When a rewrite of a storage folder stops partway, the next open can treat a half-removed old data set as something to put back. It may even put back a folder that is missing some of its files. A folder that a rewrite no longer keeps should only ever be cleaned away, never restored.

Today a folder a rewrite sets aside carries the "aside" mark until it is gone. The same holds for a new data set's folder, which carries "new". Removal deletes entries while that mark still stands. A writer killed mid-removal therefore leaves an "aside" folder that findSetAside may restore even though some of its files are gone. The cleaning also falls back on holdsNothingButAMark to decide whether an unmarked pending folder is empty enough to remove. I want a third state, "leftover", so readStagingMark has to accept it as a known role. I also want a helper that rewrites an "aside" or "new" mark as "leftover" and keeps the named folder. It leaves "pending" alone, because that mark sits on the path folder and names another folder.

The rewrite itself can be cut short by a kill. The mark file is rewritten in place, so a torn write then marks nothing. An unmarked folder is never put back either, so that outcome does no harm. If the write fails outright, I unlink the mark so a folder about to lose its entries is never left marked to be put back. If the unlink also fails, and not because the mark is already gone, I return errno, and callers like removeLockedFolder can stop before deleting anything. holdsNothingButAMark goes away, because cleaning now removes unmarked pending folders outright.

Tests should cover four cases. Removal should be interrupted after the mark is rewritten and before the entries go, and the folder should then be cleaned, not restored. A "pending" mark should be left untouched. An "aside" or "new" mark should become "leftover" and still name the same folder. A failed mark write should end with no mark at all, unless the unlink also fails, in which case the error comes back.